The common-layer file test has one slot, "helpers", that mixes three unrelated checks: folder helpers from CommonFun.h (GetFileDir, RemoveDirRecursive), the file copy's refusals, and the machine's local IPv4 list. The address check depends on whatever network the host has, and the slot's name says nothing about what fails when it fails. The slot should cover only the file copy's refusals and be named for them. The file's opening comment should list what the file actually tests.

Today `helpers()` checks several things. It checks that `GetFileDir("c.txt")` gives "./". It builds "tree/inner/deeper" and checks that `RemoveDirRecursive` removes it. It checks that `CLS_OperateFile::CopyFile` refuses an empty source, an empty destination and a missing source, logs each refusal and writes nothing. Finally it walks `GetLocalIPv4List()`, checking that no entry contains "127.0." and that each parses as IPv4. Only the copy refusals belong with the INI accessor and the job folders. The other checks are here only because this file happens to include CommonFun.h. The address loop runs over whatever interfaces the machine has, so what it tests changes from host to host.

I keep the copy-refusal checks and their log assertions exactly as they are. I rename the slot `copyRefusals` so a failure names its subject, and I trim its comment to match. Once nothing else calls into CommonFun.h, I drop that include. The header comment then lists the INI accessor, the job folders, the copy's refusals and the time scale. I still need to check whether any other test in the project covers `GetFileDir`, `RemoveDirRecursive` and `GetLocalIPv4List`, or whether those helpers are leaving the code too. If they stay and nothing covers them, this is a gap to note, not one to hide.

The QHostAddress and QJsonValue uses go away with the loop. Includes that were there only for them may then be unused, and I should check that. The test itself must still pin down three things: each bad copy returns false, each logs its message (including "qstrSrc[/no/such/file] is not exist."), and no file "d" appears.